Copying a large file through the copy manager gives no sign of life until the whole file is done. The kernel moves up to 1 GiB per call, and nothing reports how far the copy has come. A run over a few big files looks frozen, and the user cannot tell a slow copy from a hung one. Callers need to hear, while each file is copied, how many bytes of its size are done. Updates should come often enough that a watcher sees the count move, and there should be a final report at the end. The copy manager should also be able to tell afterwards how many files and bytes a run copied.

Today CopyFileTo opens the source and hands it to CopyOpenFileTo. That writes into a TAtomicFile through CopyContents. CopyContents picks one of three paths: CopyToTheEnd for sources that report size 0, CopyDataOnly for sparse sources going to a regular target, and CopyRange for everything else. CopyRange loops on copy_file_range with chunks of kKernelCopyChunk, which is 1 GiB. If the kernel declines before anything has moved, it falls back to CopyRangeBuffered with a 1 MiB buffer. None of these paths can tell anyone how far they have come, so the caller learns nothing until the copy returns.

I'll pass an optional callback down these helpers. It is a plain std::function taking the current source offset and is called after each piece moves. CopyOpenFileTo builds it from the public TCopyProgress, which takes done and size, by binding before.st_size. That way the inner loops only carry an offset and don't need to know the total. An empty function means nobody is listening, and every call site checks it first.

The 1 GiB kernel chunk is too coarse to watch. One call can take a long time, and a file under 1 GiB would report only once. I'll use a 16 MiB chunk when someone is listening and keep 1 GiB when nobody is, so an unwatched copy keeps the fewer, larger kernel calls. I could have split every copy the same way, but that changes the silent path for no gain. The buffered fallback already moves 1 MiB at a time, so it just reports after each write.

Holes need care. In CopyDataOnly each data extent goes through CopyRange, and its offsets are source offsets, so done jumps over holes. That matches the header comment I'm writing. A final hole would leave the last report short of the size, and so would an empty or proc-like source that goes through CopyToTheEnd, which never reports. So I'll rename the current body to CopyAll and make CopyContents a thin wrapper. After a successful copy it reports before.st_size once, which guarantees the end is always heard. A copy whose contents fail to move gets no final report.

Elsewhere, the header gets TCopyProgress and defaulted progress parameters so existing callers still compile. CopyOneFile forwards the progress. TCopyManager gets a virtual CopyProgress hook, plus FilesCopied and BytesCopied that Run resets. CopyEntry wraps the hook and records the size from the callback. A size that stays at -1 means the copy succeeded without copying, as with a same-file copy, and is not counted. Since the wrapper always reports at the end, every file that is actually copied gets counted, including empty ones.

Tests should cover these points. A file larger than 16 MiB gives several increasing reports and ends at exactly (size, size). An empty file gives one report (0, 0). A sparse file with a trailing hole still ends at its size. A copy that fails while moving its contents never reports the end. A same-file copy leaves FilesCopied unchanged. Copying without a callback still works, with no change in its outcome.